The course folder's lock fails on at least one network share. The lock is a file created only when missing, and one share tried here handed that same lock file to two machines at once, so both could write the data file together. The lock should stay exclusive across machines on such shares. It should still name its holder, so a stale lock can be taken over.

Today the lock is a file in the "travas" folder beside the data file. It is created only when missing and holds the computer, the process and the moment it was taken. A byte-range lock on the data file goes with it. The header comment rests on the claim that the file server alone decides whether such a file is created or already there. One share broke that claim by granting the exclusive create to two machines. Making a folder is a decision the server has to make itself, so I make the lock a folder under the same name. Inside it goes a small file naming the holder. I keep the byte-range lock beside it as before.

The header has to expose both paths, so lockFileOf gives way to lockOf and lockHolderFileOf, and the member comments now speak of a lock rather than a lock file. Some edge cases follow from the split. A lock folder made but not yet named counts as naming nobody, and it is taken over once it is left behind. Something that is not a folder in the lock's place is not our lock. A share client may briefly answer ENOENT, EIO or ESTALE while another machine makes or removes the lock, and that should mean "look again". Tests should plant a folder, optionally with its holder file, and age both. They should check the holder's name, that the folder is gone after close, and that a lock naming nobody is handled.